When a class cannot be created from the registry, the caller gets a bare error code such as class-not-registered or module-not-found, with nothing saying which registration file was read, which directories were searched or what was wrong with the entry. Registration file names must also match the uppercase spelling exactly, unlike registry keys, which ignore case. An unreadable per-user entry silently falls through to the bundled one. Lookup should ignore case and report each broken registration by name and reason. Registering and unregistering should handle every spelling of a class's file.

Today the lookup builds one uppercase file name with registryFileName and opens it with an ifstream, first under the per-user directory from perUserDirectory and then under jvelcom-classes beside libjvelcom. findModule answers NotFound or Found plus a usable flag, and getClassObjectFromRegistry turns that into REGDB_E_CLASSNOTREG, ERROR_MOD_NOT_FOUND or CO_E_ERRORINDLL. Every cause collapses into those codes. An ifstream that fails to open, whether because the file is missing or unreadable, counts as NotFound. So a per-user file the user cannot read quietly hands the class to the bundled component. A file written as "{18b4…}" in lower case is never found.

I want the lookup to produce a description rather than a verdict. I'll have it return a Registration with a state (Found, Unusable, Untrusted), the file it settled on, the resolved module path, a problem sentence and the directories searched. Turning that into an HRESULT with error information, and the dlopen/dlsym work, then happens in one place. The caller's side already mentions failWithErrorInfo and says module errors leave information naming the class, registration and module. The loading code and the declarations in registry.h still need a look so they match. classIdText presumably replaces registryFileName for both the file name and the messages.

For case, I'll list the directory and compare each name with strcasecmp instead of guessing spellings. The listing also lets me tell a missing directory (ENOENT, ENOTDIR) from one that cannot be listed. The rule becomes: a name present in a directory is a registration, whatever state it is in. The per-user one then hides the bundled one even when broken, as HKCU hides HKLM, and the error names it. Two spellings are ambiguous, so I won't pick one. I'll report how many files differ only in case. An unreadable directory is reported with strerror of the saved errno.

Reading the file goes through checkTrustedFile with a registrationLimit of 4096, since a registration is one short line. Its Untrusted and Unusable verdicts carry their own reason. After that I check content for a NUL byte, take the first line, drop a trailing '\r', and reject an empty line. resolveEntry merges the two old resolvers. Both sources accept absolute paths, and only bundled ones accept a bare file name, never ".", ".." or anything with a slash. The problem text says which form was expected.

Smaller edges. A HOME of "/root/" or "/" must not yield "//.jvelcom" paths in messages, so I strip trailing slashes. ownDirectory runs realpath on the directory so messages name it plainly, falling back to the unresolved path. JVelComRegisterServer writes the canonical name and then removes the other spellings. Otherwise a lower-case leftover would make the class ambiguous right after registering. JVelComUnregisterServer removes every spelling and still succeeds when none exist.

Tests should pin down a few things. A lower-case file name is found. Two spellings give an error naming the count. A broken per-user file blocks a working bundled one and the message names the per-user file. An empty first line, a relative per-user path and a slash-bearing bundled name each give their own reason. Registering over a differently-cased file leaves exactly one. Unregistering clears all spellings. The searched text should list both directories, or say there is no per-user registry.